Tests can't yet show how the app behaves when writing the activity history fails, such as a full disk at login or a folder that isn't writable yet. The history store has no way to make its writes fail on demand. I want tests able to force such a failure. Then they can check that a readable history is written back once writing works, and that an unreadable one is never replaced.

LocalHistoryStore takes only the file path. Its save ends in AtomicFile::write(m_fileURL, data), so the write uses AtomicFile's default options every time. A test that wants to act out a write that fails mid-way, say ENOSPC while writing or EACCES at the rename, has no place to put that fault. Filling a real disk or changing folder permissions is fragile and depends on the platform. AtomicFile already has an Options type with a fault hook keyed by step. The simplest route is to let the store carry those options and pass them through.

So I'm adding a second constructor argument, AtomicFile::Options writing, defaulting to {}. Callers that pass only the path keep default behaviour. The store holds the options as m_writing and hands them to AtomicFile::write in save. The existing catch of FileWriteError still turns failures into HistoryStorageError unavailable, with the same errno. That path is exactly what the new tests need to reach. The header needs the AtomicFile include. The tests should pin down three things: a failure at either step leaves the original bytes untouched, the error clears on the next write that works, and a damaged file is never overwritten.